Several whole-program tests repeat the same preamble. Each one loops over every edition, sets a trace with the edition's name, builds a fresh test database and signs in as the administrator with the full set of rights. Three of these are in the program-rules tests (Enter on focused buttons, accessible names, fitting a 1024×768 screen) and another is in the window-fit caption test. The copies can drift apart, for example if one gets a different sign-in or loses its trace. I want that setup to live in one shared place next to the window walker. The tests should keep checking exactly what they check now, once per edition.

Right now each of these tests opens with the same four steps. It loops over editions::all, calls SCOPED_TRACE with edition->name, constructs a test::TestDb for the edition, and calls signInAs("chief", "True,True,True,True,True,True,True"). Then it hands the edition and database to test::forEveryWindow. The body after that is what differs: counting buttons that answer Enter, collecting nameless controls, or collecting windows whose frame lies outside the available screen. The window-fit test does the same thing for clipped captions. Nothing is wrong with the behaviour. The issue is repetition. A new whole-program test would copy the preamble again, and a change to how the administrator signs in would need edits in several places.

I'll put a small helper in the shared header that already holds forEveryWindow. It takes a callback receiving the edition and the signed-in TestDb, and it runs the loop, the trace, the database and the sign-in itself. Putting it there makes sense because every caller already includes that header and already pairs the two steps. The header then needs editions/descriptors.h for editions::all and gtest for SCOPED_TRACE. I could have folded the edition loop into forEveryWindow itself, but that would break the tests that need per-edition state around the walk. The Enter test checks the stock-rotation windows only when edition.stockRotation is set, and the window-fit test reads the count forEveryWindow returns. A separate outer helper keeps forEveryWindow unchanged and leaves each body as it is.

The details I need to keep intact start with SCOPED_TRACE. It must stay inside the loop body, created before the callback runs, so that a failure inside the callback still carries the edition name. The TestDb must be fresh for each edition and destroyed at the end of each iteration, exactly as before. The callbacks get the edition as a reference, so `*edition` and `edition->` become `edition` and `edition.`. The program-rules bodies capture by reference (they use `available` or nothing outer). The window-fit body uses nothing from outside, so it needs no capture.

EXPECT failures inside a lambda behave as they did inside the loop. Any ASSERT would now return only from the lambda, skipping the rest of that edition instead of ending the test. The only ASSERT_EQ, the screen-size check, sits before the helper call, so it still stops the whole test.

No new test is needed. The existing tests are the check, and they should report the same results per edition as before. Their thresholds stay, such as EXPECT_GT(buttons, 60) and EXPECT_GE(checked, 19). So do the expectations on named dialogs like frmQA2Verification and Form2. If any of them shifts, the refactor changed behaviour.